The scene's per-frame update is hard to follow and duplicates knowledge held elsewhere. It caps the frame time itself, using a constant that the camera code also repeats. It hard-codes the map's "seen" colours inside the reveal loop, so they can drift from the colours the visibility pass actually writes. The simulation step is also buried inside update. I want the frame-time cap and the map colours to each have one owner, and the step to be readable as a clear stage.

Today Scene::update takes std::min of FrameTimer's elapsed time and Scene::kMaxFrameTime. FlyCamera::moveBody does the same clamp on its own. Two copies of the cap can disagree. FrameTimer is the natural owner, so both callers will read a capped step() from it, and the cap constant leaves Scene. I still need to check that FrameTimer::step() applies the same clamp the old code did. Once that is true, update no longer needs <algorithm>.

The reveal loop builds its own wallSeen {255,0,0} and floorSeen {255,100,100} and compares markPixel against them. The visibility code in the ColorMap sources has private copies of the same values, and the world builder has its own wall and open pixels. If any copy changes, the reveal silently stops matching marks. I am moving the palette onto ColorMap as static constexpr members, kSeenWall and kSeenOpen among them, and comparing against those. The "floor" name becomes "open" to match what the column actually is. Pixel's comparison operators need constexpr for that to work cleanly.

I am also lifting the body of the step branch into a public Scene::stepSimulation, unchanged in order: assert, grid step, light upload, reset the accumulator to 0, visibility pass, reveal. That lets the stage be named in the header's frame-flow notes and called directly. The trigger is still strictly greater than kStepInterval.

A test should pin down that a large elapsed time is capped identically for the camera and the scene. It should also check that stepSimulation zeroes the accumulator, and that both seen-wall and seen-open marks un-hide their column.